The schema-building helpers (Field, Index, Schema) live only in the table-test fixture. So each fuzz target keeps its own copy, such as FieldOf, IndexOf and a hand-written every-type schema, and these copies can drift apart. The fuzz targets and the table tests should build schemas from one shared set of helpers.

Today the table-test fixture header declares Field, Index and Schema, but only the table tests can reach them. The filter, repair/walk and expression fuzz targets each define a local FieldOf, and one defines IndexOf. Each also assembles TTableSchema field by field. The expression target also spells out its own every-type schema and a TField enum of field numbers. I'll move these declarations, plus the every-type schema and its field numbers, into a separate testing header that does not need the engine fixture or the temp dir. The fixture can then include it and re-export it, so existing table tests keep calling Field, Index and Schema unchanged.

The fuzz targets then include only the new header. Things the helpers don't take as parameters must still be set afterwards: Decimals, Compression, CaseInsensitive, Descending and BlobBlockSize. The expression target appends its Notes memo field to EveryTypeSchema. The existing table tests should keep compiling and passing, and the fuzz seeds should still produce the same tables.